The comment on readBoundedRegularFile spells out at length how it opens a path without blocking. That opening is now to be shared with the stream the phrase loader reads files through. The comment should point to that one description instead of repeating it, so the two cannot drift apart.

The comment on readBoundedRegularFile currently explains the whole opening strategy itself. It says the path is opened without waiting, because a FIFO would wait for a writer and some devices for a carrier. It says the opened file is asked what it is, so a swapped name or a link changes nothing. It says FIFOs, devices, folders and oversized files give false, and that symbolic links to regular files are followed. The phrase loading code elsewhere is moving to read files through a regular-file input stream, RegularFileInputStream, which probably opens files the same way. Keeping two full descriptions of one procedure invites them to disagree later.

So I am rewriting the comment to say the file is opened as RegularFileInputStream opens one, never blocking on what the path names. I am keeping only this function's own contract: anything but a regular file gives false, as do a file larger than maxBytes and any read error, and no more than maxBytes + 1 bytes are read. The declaration stays the same. I still need to check that the implementation really goes through the same opening path as that stream. I also need to confirm that the stream's own comment now covers the details being dropped here, including FIFOs, devices, link following and swapped names. Tests should still show that a FIFO, a device link, a folder and a file of maxBytes + 1 bytes each give false without hanging.